Loading a picture hangs when a FIFO sits where a BMP, GIF or JPEG picture file is expected, because the format probe waits for a writer for ever. A special file in a picture's place should be refused at once, the way text files now are.

LoadPictureFile resolves the path to found. If it is a PNG, it goes through PNGLoader::LoadPngPicture, which first checks QFileInfo(path).isFile(). Otherwise it asks QImageReader::imageFormat(found) straight away, with no check on what kind of file found is. On a FIFO, that probe opens the path and reads, and it blocks until some writer turns up. The program that loads the picture then hangs. For the non-PNG branch I add a guard before the probe that returns false when found is not a regular file.

I also replace the QFileInfo check in LoadPngPicture with platform::isRegularFile. The text reader now relies on the platform regular-file helpers, so the same test should govern pictures rather than a second, separately defined one. A test should place a FIFO at the picture's path and check that loading returns false promptly and that the FIFO is left as it was. Whether the PNG path should also report failure instead of true with an empty image needs a separate look.